The low-latency FIR keeps a cache of ready-made band designs, but a request takes a cached design whenever the band edges match, whatever sample rate was asked for. A filter designed at one rate and run at another puts its edges in the wrong place: for example, edges of ±90 kHz requested at 48 kHz get the design made at the other rate. A cached design should serve only requests at the rate it was made for. Any other rate should get a correct design made on the spot.

The current test, BandRequestsHitTheCacheWhateverTheRate, states the behaviour outright: the cache key has no rate. Asking for −90000..90000 at 48000 returns cache[21]'s shared spectra, and −3000..3000 at 384000 returns cache[0]'s. Band edges only mean anything relative to the sample rate, so these hits hand back a filter whose real passband differs from the one requested. The lookup has to match on rate as well as on edges. I don't want to drop the cache or rescale a cached design: the cache exists to avoid design cost at the rates actually used, and a design made at another rate is simply a different filter.

The rewritten test has to pin both sides. For a hit, −3000..3000 at 48000 and −90000..90000 at 384000 should still share the cached spectra data pointers, not copies. For a miss, the same ±90 kHz edges at 192000 and at 2048000 must not share cache[21]'s data. Each must also equal a fresh lowLatFir built from filterDesign<float>::bandpass with 1536 taps and block 512, which I'll check with sameSpectra. A second miss case: −15000..15000 at 384000 must not share cache[17], which is probably that band at another rate, and must equal its fresh design. Misses must leave the cache at 24 entries.

Callers also need a look once a rate change stops being harmless. vtrx should remember the rate its receive filter was designed for, so the filter can probably be redesigned when the mode's input rate changes. In fmModDemod, switching between the narrow and broadcast paths should reset that path's filter state and loop.